A job whose only output is one re-encoded audio stream runs decode and encode on one thread, which wastes a spare core. Encoding should overlap decoding. The periodic progress report must still read the muxer's written size and the stream clocks correctly while another thread writes packets.

Today ProgressReport reads WrittenSize of the first output's context. It then walks OutputStreams to build per-muxer-stream clocks from each ost->lastEndTime. Everything runs on the run's thread, so no locking is needed. Once an encoder thread writes packets through WritePacket, two things race with the report: the muxer's byte count and lastEndTime. I plan to make lastEndTime a shared atomic time and to hold MuxerLock around every packet write. The report then has to take the same lock while it reads the size and gathers the clocks. A per-field lock would not work here, because the size and the clocks should come from one consistent moment.

I take MuxerLock with a unique_lock and release it right after the clock loop. The rest of the report, the formatting and logging, then runs without holding up the encoder thread. That matters because the lock is meant to be taken after every other lock, with nothing but the logger's queue taken under it. Since lastEndTime becomes a wrapper rather than an int64_t, std::max needs an explicit load() so both arguments have the same type. A test should run a single-audio re-encode with the encoder thread enabled and check that the output matches a one-thread run byte for byte. It should also check that progress reports keep coming without deadlock.